Tests that need the shared X11 dummy-driver configuration each build its location by hand from KOVRIN_SOURCE_DIR plus "/../shared", and each writes its own skip message. That path logic should live in one place so that every test finds and skips on shared data the same way.

Right now UnderXorgsDummyDriverRatesComeFromTheModeTimings builds its path by joining KOVRIN_SOURCE_DIR with "/../shared/x11/xorg-dummy.conf". It checks std::filesystem::exists and calls GTEST_SKIP with its own wording. The DesktopModeKeeper test repeats the same steps with a slightly different message. If the shared tree moves or gets configured some other way, every copy has to be found and edited. So I want a single test-support header, tests/support/shared_data.h, holding a SharedPath function that takes a path relative to the shared root, plus a KOVRIN_SKIP_WITHOUT_SHARED macro that does the existence check and the skip.

The skip has to be a macro and not a function, because GTEST_SKIP returns from the calling test body. I keep the later skip, for when Xorg fails to start, as it is, because it covers a different condition. SharedPath returns a path, so I call .string() before passing it to StartXorgDummy. A quick test of the helper should check two things: a missing relative path skips instead of failing, and a present file resolves to the same location the old concatenation produced. Other tests that build paths from KOVRIN_SOURCE_DIR plus "/../shared" probably still need a look.